Track copy reads each track for its table-of-contents length. That length runs up to the next track's INDEX 01, so the copy also takes in the next track's pregap (its INDEX 00 stretch). An audio file then ends with a piece of the following track. A data track that is followed by audio is read past its own sectors into audio pregap. On drives where the subchannel can be read, each copied track should end where the next track's pregap begins. The files would then hold only their own track's sectors. Drives that cannot read the subchannel should behave as they do today.

Today `CTrackCopyOperation::PrepareDrive` takes the job as const. It opens the unit, checks the drive kind and disc, and sets the read speed. Each track's `length` comes straight from the TOC, which measures INDEX 01 to the next INDEX 01, so the next track's pregap lands at the end of the current copy. `TrackReadEntry` already allows for an audio track holding a data track's pregap and reads whole sectors on MMC drives to cover it. With the new boundaries the sectors of another kind inside an audio track change. On a subchannel-capable drive they are the audio track's own pregap after a data track. On a drive whose subchannel cannot be read, the old case remains. Its comment needs rewording to say both.

The fix is to shorten each entry's length once, before copying starts, using subchannel positions from the drive. I'll build a `CSubchannelPositions` on the `CMmcReader` and ask it for `TrackEnd(track_number, start_lba, length)`. I am assuming it falls back to the TOC end when it can't find the next pregap; that still needs a look. The new length is that end minus `start_lba`. Doing this in a separate `EndTracksAtNextPregap` step means the per-track copy code stays as it is.

Several things follow from that choice. `PrepareDrive` must take a non-const `CCDRJob&`, and the header declaration changes with it. The new step runs only while no refusal has been set, after the test-unit-ready check, so the disc is known to be present. A non-MMC reader returns early and keeps the TOC lengths. The subchannel reads may leave a check condition or an error on the unit. Because of that I reset it with `unit_->SetStatus(kGood)` afterwards, so that the speed-setting step's status reflects only its own command. The last track has no following pregap, so `TrackEnd` should leave its length unchanged; that is worth confirming in the positions code.

Tests should pin these cases down. An audio track followed by another audio track with a 2-second pregap ends at that pregap's INDEX 00. A data track followed by audio stops at its own last sector. A non-MMC reader keeps the TOC lengths. The final track's length is unchanged. After the adjustment, the set-read-speed result is unaffected by any earlier subchannel errors.